Adding a command or menu entry to the main window takes more work than it should. Every row of the command table has to spell out every field, even where a command only wants the usual values. The menus built from the table do not reach the form's members by themselves. Top-level menus, submenus and a few named plain entries are wired up by hand after the fact, some of them by comparing names as strings. Levelled colour-effect commands also do not start at their family's start level. A new command or menu should need only a table row and its member.

Right now `TCommandSpec` and `TMenuEntrySpec` are plain aggregates with no defaults, so every table row has to list every field in order. That includes `MenuVisible`, `Enabled`, `Checkable` and the rest, which are the same for nearly every command. `createMenus` fills a local `std::map<TMenuKey, QMenu*>` and then copies entries out of it into `MenuItemFile`, `MenuItemEdit`, `MenuItem_View` and the other members. It finds `MenuItem_ViewInitWarpAndCutOut`, `MenuItem_OptionFilter` and `MenuItem_SaveParams` by comparing `Name` strings. Every new menu or named entry therefore needs edits in two places, and a mistyped name fails silently.

The fix is to let the table carry the destination. `TMenuSpec` gets a `QMenu* TForm1::*Member`, and `TMenuEntrySpec` gets a `SubmenuMember` and an `EntryMember`. `createMenus` then assigns through those pointers as it builds each menu. That needs a `QMenu` forward declaration next to the existing `QAction` one. I keep `TMenuSpec` without defaults because each top-level row names everything anyway.

Both other specs get default member initializers: empty strings, `nullptr` pointers, `MenuVisible` and `Enabled` true, everything else false or zero. Rows then name only what differs, through designated initializers. That depends on C++20 and on rows keeping fields in declaration order. I move `MenuVisible` ahead of the submenu fields in `TMenuEntrySpec` so the two submenu fields sit together and the two plain-entry fields sit together. Every existing entry row needs rewriting, because positional rows would now bind to the wrong fields. The header comment should explain how to add a command and that menu positions step by ten, leaving room to insert between entries.

For the Tag, I document that a colour-effect command's Tag is its effect code and that a levelled family's starts at the family's start level. `createCommands` adds the family's `StartLevel` when `FindColorEffect` finds a levelled family whose `Code` equals the Tag exactly. That way rows keep their plain codes, and the start-level knowledge stays in the colour-effect table. Fixed effects and codes that already carry a level are left alone.

Tests should check four things:
- Every menu member, submenu member and entry member is non-null after construction.
- Object names still match the spec names.
- A levelled family's action data starts at its `StartLevel` (9 for the families that start there), while fixed effects keep their code.
- An entry that names neither `SubmenuMember` nor `EntryMember` still builds without assigning anything.